When a value containing a NUL character is quoted into SQL, the character is silently deleted, so the stored text differs from what the user typed and nobody is told. Such input should be refused instead, with a clear Hungarian message telling the user to delete the character and retry.

Right now `quote` strips every QChar(0) from the value, doubles the single quotes and wraps the result in quotes. The database cannot store NUL in text. So dropping it keeps the statement valid, but the data is quietly altered. I'd rather reject the value at the point of quoting. I'll add a small check that throws `DbError` with a user-facing message and the SQLSTATE "22021", the code the server itself would report. That lets callers that already catch `DbError` and show `message()` handle it without special casing. Probably the script runner's new reporting path is one of those.

Quoting is the narrowest place to put the check. Every literal passes through it, and the check returns at once when there is no NUL. Callers that relied on the silent stripping now get an exception, so their handling still needs a look. A test should pin down three things. A NUL anywhere in the value, including first or last, throws with code "22021". A value without NUL still quotes exactly as before. An empty string still quotes to two single quotes.